The Options dialog doesn't match its resource layout. On the General page, the two window-position lists start 45 pixels too far left and are 190 wide instead of 145. The colour and icon buttons on the Text, Hint and Icons pages are 155 wide instead of 145. On the Hint page, the delay and hide-time labels sit in a wider band than the resource gives them. These sizes were enlarged to fit a broader font. Now that the default text face is available and listed, every control and label should be back at the resource's place and size, so the dialog looks as designed.

Today the General page builds ComboBoxMainWindowPosition and ComboBoxRemindeWindowPosition at left 171 with width 190, so their right edges end at 361. The resource puts them at 216 with width 145, which gives the same right edge. The page buttons all take their width from kPageButtonWidth, which is 155 where the resource says 145. The comments next to these values explain why they grew: the longest mode name and the longest button caption did not fit in a wider face used in place of the resource's font. The Hint page draws the delay and hide-time labels from 96 to 4 pixels left of their edit fields. The same reasoning applies there: stay on one line in that wider face.

Once the default face (Arial) is a real, listed screen font, that reason goes away. Captions measured in the intended face fit the resource's widths, so the widening now only pushes the layout away from the design. I'll put the lists back at 216, 38 and 216, 70 with width 145, and set kPageButtonWidth to 145. Because every page button goes through MakeButton with that constant, all six buttons on the Text, Hint and Icons pages follow, and none needs touching individually. Making the font available and listed probably happens elsewhere and still needs a look, but this file only has to stop compensating for its absence.

For the General page labels I could keep the fixed rectangle from 16 to 196. However, its only justification was that it held the resource's place while the lists moved. With the lists back at 216, I'd rather derive the label band from the list's BoundsRect, from 200 to 20 pixels left of the list. That works out to exactly 16 to 196 again, so nothing changes on screen, but the labels now follow the lists the same way the hint-groups label already follows ComboBoxSelectHintGroups. The explanatory comments go away with the compensation they describe.

The time labels go back to a band from 90 to 10 pixels left of each field. This is the riskier edge. They are drawn with kLabelBlock, so a text that no longer fits on one line in 80 pixels would wrap rather than clip. With the intended face that should not happen. If the face were still missing, the old symptom would return, which is exactly why the font availability has to come first. The band also gives up 6 pixels on the right, leaving a 10-pixel gap to the field instead of 4.

Other dialogs probably get the same treatment. The Modify Item label for days in advance is expected to keep its resource place at 184, 155 however long its caption. That is outside this file, so I'll only make sure my expectations here are consistent with it.

A test should show the dialog with Arial as the text and hint face and check that both font lists show "Arial" as the choice. It should then check left, top and width for the two position lists and all six page buttons against the resource values: 216 or 215, the listed tops, and 145. For the time labels it should paint the Hint page into a bitmap with a distinctive text colour. Scanning each field's rows between x 212 and the field's left edge, it should confirm that coloured pixels exist and that they lie within 90 to 10 pixels left of the field. That confirms the label is drawn inside its band.